A value typed into the VST2 plug-in does not always end up bit-identical to the value a VST3 host gets from the same text. The VST3 host turns the text into a normalized value and applies that, while VST2 stores the parsed plain value directly. Both formats should hold exactly the same value, so sessions and presets match across them.

Texts that are plainly not values must be refused, and the tests should say so. These include control characters, spaces inside a word or number, and a negative time or boost with or without its unit.

A program chunk that holds a value between the steps of a stepped parameter should load as the step it is processed as.

Today `IEffectVST2::StringToParameter` parses the text with `HostParse` and then calls `SetClamped(plain)`. The VST3 controller, for its part, answers `getParamValueByString` with a normalized value, and the host applies that normalized value. The plain-to-normalized-to-plain round trip is not exact in floating point, so the two formats can disagree in the last bits for the same text. I want VST2 to apply the text the same way a VST3 host would: `SetFromNormalized(NormalizedFromPlain(plain))`. Then both paths produce the same stored double, and the parity fuzzer can compare the VST3 state against the VST2 program chunk byte for byte, not just the normalized values within 1e-6.

The simpler alternative would be to loosen the fuzzer's comparison and keep `SetClamped`. That leaves the two formats holding different bits, which shows up in saved state, so I make VST2 follow the normalized route instead. The cost falls on the existing unit test. Exact equality on `now[2] == -0.0005` and `now[7] == 2500.0` may no longer hold after the round trip, so those checks become `EXPECT_DOUBLE_EQ`. The "1.234567" check becomes `EXPECT_NEAR` with 1e-12. It still shows that typed values are not snapped to the step. "1e9" landing on 30.0 stays exact because it is clamped to the top of the range.

The same test also gets more texts that must be refused without touching any value. These are a control character splitting a word ("O\nn", "40 d\nB"), inner spaces ("1 6x", "EX T"), a ratio spread across newlines, and negative values for parameters 9 and 2, both bare ("-5", "-0.0005") and with a unit ("-5 dB", "-0.5 ms"). The fuzzer is brought in line with this. It now accepts only printable ASCII up to a host text field in length. It feeds longer texts of up to 160 bytes to VST2 and compares them unit for unit with VST3. On the VST3 side, its fuzzer reads UTF-8 as UTF-16 to check that non-ASCII units and over-long texts are refused.

Finally, stepped parameters. A chunk can carry a value such as 0.7 for parameter 10, which is processed as "On". After a restore it should read back as that step: 1.0, displayed "On". I pin this by patching the program chunk at offset 8 + 8*10 and restoring it. The restore path itself probably needs a look to make sure it snaps stepped values on load.